In the Options window, a mouse wheel scrolled over a spin box or combo box changes its value only once the user has entered that box. That holds today for a box the user has not touched. But when the user clicks a tab and the focus lands on a box on that tab (its first box, or the one they were in before on that tab), the wheel changes the value as if the box had been entered. It should not: the value should stay put until the user really goes into the box.

The existing guard probably treats "has keyboard focus" as "entered", so wheel events over an unfocused box are ignored. Clicking a tab in PageControl moves focus to a widget on the new page without any user action on that widget. That is either the first focusable child, or the one that held focus when the page was last shown, as with e_ArbitreMatch on the tab at index 3. The box then looks entered and the wheel silently changes a setting. I need to tell focus caused by a tab switch apart from focus the user gave the box, probably by checking the focus reason or by clearing the "entered" state when the tab changes. This still needs a look in the code that decides whether a box is entered. Relying on focus alone is what breaks here, so I shouldn't just widen it.

The test should drive real clicks, which is why it needs QTest and the QTabBar. First it clicks the tab at index 3 and then e_ArbitreMatch, so that box becomes that tab's remembered focus. Then, for tabs 1 and 3, it goes back to tab 0, clicks Edit1, switches tab, takes whatever box now has focus (a QComboBox or a QSpinBox), turns the wheel over it and checks the value is unchanged. Afterwards it returns to tab 0 so the existing Edit1/validate steps still run as before.